When a store is opened with a journal beside it, the journal is played back whenever the engine reports it as left by an interrupted update. It does not matter whether the journal belongs to that file. Someone who copies a backup over the user database by hand can leave behind the journal of the file it replaced, or the journal of a change to a catalogue. A `quillon-db` check or query then "undoes" a change the file never had, and can damage a sound file. The application's start already sets such journals aside.

Every way of opening a store should treat a leftover journal the same way:
- If the journal belongs to the file, undo the change.
- If it does not, set it aside, leave the file exactly as it was, and say which of the two happened.

When `Database::open` runs today, it calls `undoInterruptedChange` first. That function returns early if the `-journal` file beside the path is empty or missing. Otherwise it opens the store read-only and runs a count on `sqlite_schema`. It goes further only when that read fails with `SQLITE_READONLY_ROLLBACK`, which is how the engine says a hot journal is waiting to be played back.

From there, if the file or its folder can't be written, it throws a `StoreError` that points at `quillon-db check`. If both can be written, it opens the store for writing and lets the first read play the journal back. The boolean result ends up in `undoneInterruptedChange_`.

The gap is that the engine's verdict only says the journal is hot, not that it belongs to this file. The start-up code already knows this and guards against it. Its `isJournalOfLargerFile` reads the journal header (the magic, the page count at offset 16, the page size at offset 24) and rejects a journal written for a file larger than the one present. It also has `freeNameBeside` and `keptCopyOf` for setting things aside and for keeping the pre-recovery copy. None of that reaches the command-line path, so the two entry points disagree about the same file on disk.

I want one recovery step that both callers share rather than a second copy of the header checks here. Start-up is moving to the same step and will keep only its user-facing wording, for example naming the kept copy through the shared helper. So in this file I replace `undoInterruptedChange` with a call that returns an outcome, and keep that outcome on the opened `Database` as `recovery_` instead of a bare flag. A flag can't say "set aside" as opposed to "undone", and the check command needs to tell the user which happened.

That means the header has to swap the member, and any accessor that returned `undoneInterruptedChange_` has to change with it. The callers that print "had been left mid-change…" probably read that accessor and need a look. The read-only-folder refusal has to survive as well: a journal that belongs to the file but can't be played back must still fail with the message naming the journal and `quillon-db check`, leaving everything as found.

There are several edge cases. The larger-file test alone doesn't catch every foreign journal. The journal of a change to a smaller catalogue passes that size test, yet played back it damages a user database. So the shared step probably has to check more than size, perhaps by checking the file after undoing and restoring the kept copy if the result isn't sound. Start-up uses the canonical path, the file a link leads to, because the engine keeps the journal beside that file. `open` passes `path` as given, so whether the shared step resolves links needs checking. A journal being written right now by another process must not be touched; the read-only probe with its 5000 ms busy timeout handled that before, and the new step has to keep doing so.

The tests should cover four cases. With a catalogue in a read-only folder, check, search and change all exit 1 with the mid-change message and leave the files as found. A check that undoes a real change reports it, says the file was checked sound, and leaves the journal undone. A user database sitting with the old journal of a larger file answers the query, reports the journal set aside as `-journal-set-aside`, and leaves the file exactly as it was. A user database sitting with a catalogue's journal comes through a check or a search intact. Building those needs a helper that makes a user store large enough for the journals to differ in size.